The xlsx writer decides a cell's date/time format twice, once in the planning pass and once while writing rows, and keeps two identical lists of Excel error values in separate files. These copies can drift apart. Each rule should live in one place so the two passes always agree.

Today `planSheet` and `SheetXml::rows` each compute the format kind inline. A DateTime value with a serial from 0 up to, but not including, `exceldate::kLastSerial` goes through `dateKind`, and everything else is `AsStyled`. Both files include ExcelDate just for this test. The planning pass registers the kind with `formats.use`, and the row writer then looks up `xf` for the kind it computed itself. If the two conditions ever differ, the writer asks for a slot that was never registered. The error list exists twice as well: `isErrorValue`, which takes a CellValue, and `isErrorLiteral`, which takes a QStringView. `validSheetName` sits privately in the writer file.

I'll move the date test onto `CellFormats` as `kindOf(cell)`. It belongs there because it already owns `dateKind` and the style table. I'll keep a single `isErrorLiteral` and have the planner call it with `v.text().qview()`. I'll also declare `validSheetName` in the shared header so it can be reused and tested. The header then needs QSet and QStringView, and the ExcelDate include moves to the formats file. Tests should pin down the serial bounds (negative, 0, just under 1, and `kLastSerial`), the 31-character and case-insensitive "(n)" suffixing of sheet names, and exact matching of error literals.